This SIMD SHA-256 lane source is out of step with the project's clang-format style. Running the formatter over it rewrites a number of spots: the short templated `ror`/`shr` helpers, the AVX2 `ch` helper, the CPU-feature check, the `switch` over `Road` in `available`, the `bestRoad` ternary chain and a `default` label in `compress`. That produces noise in unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change to what any code path computes or which road is picked, so later edits show only real changes.

The file holds three vector backends, AVX-512 with 16 lanes and two 8-lane 256-bit variants, plus runtime dispatch. Each backend defines small inline helpers such as `add`, `ror<n>`, `shr<n>`, `xor3`, `ch` and `maj` around intrinsics. `available(Road)` maps each road to a compile-time or CPUID-derived flag, and `bestRoad()` caches a preference order of avx512, shaNi, avx2, then portable. The logic is fine. The layout is what does not match what the formatter wants.

The mismatches fall into a few groups. The templated one-liners, `ror<n>` and `shr<n>` in every backend, need their bodies on their own lines, while the non-template one-liners like `add`, `xor3` and the ternarylogic-based `ch` and `maj` stay on one line. That follows from how the short-function rule applies to a declaration that comes after a `template <int n>` line. The AVX2 fallback `ch` is a non-template one-liner that goes past the column limit, so its body has to wrap. In the opposite direction, the three-way `__builtin_cpu_supports` conjunction in `cpuHasAvx512` fits on one line under the configured limit and gets joined. Case labels that are short single statements, the four roads in `available` and `default: break;` in `compress`, collapse onto their labels. In the `bestRoad` ternary, the first `?` needs padding so it lines up with the ones below.

I could adjust the style configuration to accept the current layout, for example by allowing template one-liners. But the rest of the file, and probably the rest of the project, already follows the formatter as it stands. Bending the config for one file would reformat other files instead. The cleanest fix is to run the formatter over this file and take its output as is, rather than hand-editing toward a guess of the style. A hand edit risks being reformatted again on the next run.

This change must alter no tokens, only whitespace and line breaks. I'll check that carefully for the spots where meaning could slip. The `ror` fallback must still compute `srli(x, n) | slli(x, 32 - n)`. The AVX-512 ternarylogic immediates must stay 0x96, 0xCA and 0xE8. The `bestRoad` chain must keep the same order. Every case in `available` must still return the same flag. Leaving the `switch` without a `default` and keeping the trailing `return false` also matters. It keeps the compiler's enum-coverage warning useful, and the formatter doesn't touch it.

Nothing outside this file should need to change, provided the formatter config and version are the ones the project already pins. If another file in the same directory shows the same template-one-liner pattern, it probably needs the same pass. I'll check that before assuming this file is the only offender, but I won't widen this change to cover it.

For verification, the key property is that a second formatter run over the result is a no-op. That is what a format check in CI would enforce. Behaviour doesn't change, so the existing hashing tests are the guard here. Those are the ones that compare each available road (portable, shaNi, avx512, avx2) against known digests and against each other for mixed block counts, and they should pass unchanged. A quick comparison of the object code before and after for one backend would also confirm that only source layout moved.